The AVX2 tanh code carries a 4-lane 128-bit variant, with its own set of lane operations and a `tanh4` entry point, next to the 8-lane 256-bit path. The 4-lane variant probably has no remaining users. Drop it so only the 8-lane path has to be maintained and kept in sync with the shared rational tanh approximation.

Right now the AVX2 section defines two operation structs for the generic `rationalTanh` template. `Avx8` wraps the `_mm256_*` intrinsics, and `Avx4` wraps the `_mm_*` intrinsics: set1, min, max, mul, div, and `_mm_fmadd_ps` for fma. `tanh8` and `tanh4` are thin inline wrappers that instantiate the template with each struct. The `TanhParts8` helper and the rest of the wide path only deal with `__m256`. I suspect nothing calls `tanh4` anymore, so `Avx4` exists only to serve it. Every later change to the template's operation set would otherwise need a matching update in a struct that has no users.

I plan to delete both `Avx4` and `tanh4` and leave `Avx8`, `tanh8` and `TanhParts8` as they are. Before that I still need to search the project for any caller of `tanh4` or `Avx4`, for example an SSE fallback or a tail loop that handles the last fewer-than-8 samples. If a caller exists, it has to switch to the 8-lane path or to the scalar path. No new test should be needed. The existing checks of `tanh8` against scalar tanh should still pass, and the build has to compile cleanly with no reference left to the removed names.